Deciding whether a piece of text is already a finished number happens at every evaluation step, and each time it converts the text to a value and writes that value back out to compare. I want this check made cheaper, with answers that still match exactly what NumberText would write.

Right now IsWholeNumber rejects empty text and text over 30 characters, filters characters to digits, points, signs and 'E', then runs ReadNumber and WriteNumber and compares the result with the text, allowing an extra leading '+' when allowPlus is set. IsPlainNumber in the parentheses code does the same round trip. The check is sound, but the full write runs every time. Most texts at this point have at most 18 significant digits and a modest exponent. For those, the scanned digits, padded with zeros to kNumberDigits, are probably exactly what NumberText would print. So I can lay them out directly and compare, and keep the full WriteNumber path for sticky digits, more than 18 significant digits, or extreme powers. I will split the layout out of WriteNumber so both paths share it, and I will expose ScanDecimal from the reader.

IsWholeNumber becomes a call to the shared check, plus the '+' case. I must guard against "+-5", because "-5" on its own passes the check while "+-5" reads as no number at all. IsPlainNumber needs the same guard. Its '!' suffix case stays. A randomized test should pin the new check to NumberText(ReadNumber(text)) == text. It should use random junk built from the number alphabet as well as real NumberTextDigits output, some with a trailing "0" appended.